The gateway capture tests are not self-contained. The HAR test shells out to Node and the har-validator package from the dev servers' node_modules, and silently skips when that is not installed. Another test starts a real tunnel child through a fake client and reads its process command line. These pull in outside tooling and processes, so the suite depends on the machine it runs on. The capture tests should only drive the gateway, real clients and the origin, and still confirm that a HAR export reads back faithfully. Validating an export against the HAR schema belongs with the end-to-end suite, which checks the app's own export.

Today `harPassesTheValidatorAndRoundTrips` captures four exchanges: a GET with a query string, a binary POST and a response whose body gets cut. It writes `HarWriter::document` to a file with the `file` helper. If `QUILLBY_DEVSERVERS "/node_modules/har-validator"` is missing it calls QSKIP. Otherwise it runs `node -e` with an inline script and compares the combined output to "valid\n". Only then does it reopen the file and check the entries field by field. So on any machine without `npm ci` in the dev servers folder, the round-trip checks never run. They are the part that actually pins our writer's output, and they are lost along with the schema check.

The validator check is worth keeping, but not here. Schema conformance is a property of what the running app exports, and the end-to-end suite in tests/e2e/gateway.py already drives the real app against real dev servers, where Node is expected anyway. I'll name it in the test's comment so a reader knows where the check went. The unit test becomes `harRoundTrips`. It parses `HarWriter::document(captured, "https://q.example/")` straight from memory, with no temporary file and no reopen, and keeps every existing assertion. That means the entry count, each field and body as captured, the decoded query string, and `_truncated` on the cut response. The test then always runs instead of sometimes skipping.

`tunnelThroughTheInspector` has the same problem on a larger scale. It builds a `TunnelInstance` with `TestSupport::fakeClientLocator()`. It waits until `TestSupport::processCommandLine(tunnel.childPid())` ends with the inspector's URL and curls through that URL. It checks the log row count against `inspect` and checks `problem()` for a server that went away after the start. It is really a test of tunnel lifecycle and child processes, not of capture between sockets. I'm dropping it from this file. Whether its three cases, especially "Nothing answers on port" after a 502, are covered by the tunnel or e2e tests still needs a look before I call it done. I don't want that behaviour to lose its only check.

After that, `TestSupport.h`, `model/RequestLog.h`, `model/TunnelInstance.h` and `<QTcpServer>` have no users left here, so they go. `QUILLBY_DEVSERVERS` is no longer referenced in this file. The build probably still defines it for this target, and that should be checked and trimmed if nothing else needs it. I also need to check whether the `file` helper and the `err` parameter of `run` still have callers here. The curl command tests surely still use `run`. The header comment changes to say the HARs are read back instead of passed through har-validator.

The same reasoning applies to the neighbouring raw-socket gateway test. The `Rewrite` rows with `on` set to false and the WebSocket-upgrade row go, and the `on` field with them. Its header says rewriting off and WebSocket upgrades are covered in tests/e2e/gateway.py with real dev servers. The "Host" row there no longer expects a `Host: localhost:PORT` field in what the origin sees. I'll keep the two comments consistent about what lives where.

What the remaining test must pin down is exactly what can drift in `HarWriter` itself. The binary request body must survive intact, and `captured.at(1).requestBody` must still equal `m_binary` before the export. The percent-encoded query must decode to "two words". The entry count must match the capture count. A cut body must be flagged `_truncated`. None of this needs a file or an external process.